A short-circuit fault placed through an impedance (fault resistance R and reactance X) loses that impedance when the document is saved. It is also lost on every undo. Reloading or undoing gives a bolted fault, so the short-circuit study quietly changes. Faults with an impedance should keep their R and X across save/load and undo. Bolted faults should be written as before, so existing files stay compatible.

Today the bus array has its own serializeArray overload. For each bus, storing writes an object tag from ArchiveClassName and then calls Serialize. Loading calls ReadObjectTag with CBus::kClassName and CBus::kShuntClassName and returns 0, 1 or 2. A 0 skips the element, and a 2 tells Serialize to read the extra shunt field. Faults have no such overload, so they probably go through the generic template, which knows one class and never reads R and X. Undo probably reuses the same archive path, which would explain why undo drops the impedance too.

The fault needs exactly the bus mechanism: a second class name that adds fields after the base ones. I'd rather not copy the bus overload. Instead I'll make it a template over the element type that takes the extended class name and uses T::kClassName as the base. Then the bus and fault overloads each become a one-line call. CShort needs its own work for this: a kImpedanceClassName, an ArchiveClassName that picks the impedance class when R or X is nonzero, and Serialize(ar, bool) that appends R and X. The test should check the exact bytes: a bolted fault as plain CShort, the first impedance fault as a new CShortImpedance record with R and X, and a later one as a class reference. It should include an X-only case (R 0, X −0.05), then reload and compare each fault's bus, type, R and X.